When the outbox replays a backlog, the sender delivers each row of a portion as a separate execution of the stored call, which means one round trip per row. A large backlog therefore drains slowly. Rows of a portion should be sent together, many per execution where the driver supports it. The portion must still commit all or nothing, and a backlog must still fall back to one-by-one sending when a batched send fails.

Today SendPortion walks the outbox lines and, for each valid and unexpired row, calls m_db.Deliver(row, false, true). It stops at DrainOver, at a bad line, or at the first row not Sent, and commits and counts nBatch rows only when no row failed. The cost is that every row is its own execution. I want to use ODBC parameter arrays, and the database side gains DeliverArray for up to CMeteoDatabase::ArrayRows rows at a time, valid only inside a portion. The trial flag on Deliver goes away, because the array call is quiet on its own.

So first I parse the lines into a vector of DbRow, stopping at the same conditions as before except DrainOver. Then I send chunks of min(remaining, ArrayRows) rows, checking DrainOver between chunks. That check is now per chunk and no longer per row. Any failure marks the batch failed, and the existing abort and one-by-one path handles it. nBatch advances by whole chunks, so the count that gets committed matches what was delivered.

Tests should pin down several things: the array sizes per execution when the backlog exceeds ArrayRows, a failing row that aborts the portion with a rollback, a driver that refuses arrays and falls back, and the commit count.